On an X11 display that lacks the X shape extension, setting a non-rectangular window shape still sends shape requests that the server refuses. When the extension is absent, shaping should be skipped quietly and windows should stay rectangular, so odd-shaped windows do not cause X errors.

Right now SetSurfaceShape returns early only when the window cannot be found or there is no XDisplay. After that it fetches the SDL window-manager info and, for X11 windows, goes on to shape the window. It never checks whether the server supports the shape extension. On a display without it, every shape request is refused, and probably each one shows up as an X error.

The fix is to ask XShapeQueryExtension once and cache the answer in a tri-state member (unknown, present, missing), then return early when the extension is missing. I am using a tri-state and not a bool because the query needs XDisplay, which may not exist yet when the object is built. This way the lookup happens lazily, on the first call that already has a display. Caching avoids a server round trip on every reshape. I still need to check whether the shape-related code elsewhere should use the same check, and whether the cache has to be reset if XDisplay is reopened. A test should confirm that with the extension reported missing, SetSurfaceShape makes no shape calls, and that the query runs only once over repeated calls.